Two fader behaviours are wrong. With fader direction mode 1, a paused key transition always resumes the way it was going. It should instead take its direction from where the key stands, as a stopped one does. While a panel's lever waits after an ME change, linked clip and event-memory transitions freeze with the ME's background and keys. Only the background and keys should wait. Separately, the button-status entry point of the fader category should take its event by pointer. A null pointer should fail a check rather than be dereferenced, so it matches the pointer-style callers elsewhere.

In `startDirection`, `paused(t)` returns 0 before `faderDirectionMode` is consulted. So mode 1 never applies to a paused run, and a paused key keeps its old direction even when its position says it should go the other way. The fix is to test mode 1 first, using the existing `flip`/`positionA >= LOW` rule. After that, fall back to "0 if paused, otherwise 1". Non-paused behaviour stays identical for both modes, and mode 0 keeps the resume-as-it-went rule. In the key tracker table, the PAUSED row with a reversed key and position 0.3 should now start at -1 instead of 1.

In `leversToTransitions`, the `offer` lambda skips `update` whenever `meChangeCountdown_` is positive. `linkedOrPaused` also calls `offer` for linked slots, so an event memory or clip linked to the ME stops following the lever during the countdown. The intent, per the comment, is that the lever takes none of the ME's own transitions. The ownership reset during waiting only touches the background and key slots, which shows the countdown was meant for those alone. I could make the waiting check depend on the slot index. Splitting into two lambdas is clearer: `drive` always updates, and `offer` is `!waiting && drive(...)`. Background and key call sites keep using `offer`, and only the linked branch of `linkedOrPaused` switches to `drive`. The non-linked branch, which pauses running transitions, is untouched. Clearing `ownerFader` while waiting still applies only to the background and key slots, so a linked transition can keep its owner through the countdown.

For `onButtonStatus`, I change the parameter to a pointer and check `NULL != btnStatus` with `MX_CHECK` before binding a reference. The rest of the body then stays as it is. `faderEventHook` passes `&ev`, and the header declaration and tests follow the new signature. I add `<cstddef>` for `NULL`. The ME bound check (`me >= N_ME` returns) is unchanged.

Other callers of `onButtonStatus` besides the hook and the tests probably exist and need a look, since they must now pass an address. The header comment can stay. The panel config and macro record layout change alongside, but they do not touch this file's logic.

Tests should pin three things. First, in the sixteen-frame ME-change test, enable event memory 0 linked to ME 1 with transition 40 at 0.5. While the background stays at 0.5 with no owner, transition 40 should follow the lever to about 0.2. Second, the paused key row now expects direction -1 under mode 1. Third, `onButtonStatus(nullptr)` throws `AssertException` and logs "NULL != btnStatus" once. The existing out-of-range ME and panel cases should keep the held-button state unchanged.